The band-operations mutation-gap test works out the band's leading dimension twice: once inline for the buffer size and once afterwards, and both times it adds one to k in int before widening. I want one size_t value used everywhere, so the indexing and the allocation cannot drift apart.

For each triangle, the test allocates `a` with `values((k + 1) * n)`, where the cast to size_t happens only after `k + 1` is computed in int. A few lines later it computes `ld` again from `k + 1` and uses it for the diagonal adjustment `a[(line_k ? ld - 1 : 0) + j * ld]`. Both expressions are the same number today, but they are written separately, and the addition happens in signed int before widening. Analyzers that check widening after arithmetic probably flag this. It also makes the buffer size and the indexing stride two separate facts when they should be one.

I'll compute `ld` once as `static_cast<std::size_t>(k) + 1`, before the allocation, and size the buffer as `ld * n`. This is better than just moving the existing cast. It widens first, so the addition is done in size_t. It also means the allocation and every index into `a` come from the same variable. For the non-negative, small k the test loops over, the value does not change, so the reference bits the test compares against should stay the same. What the test has to keep showing is that the band results on several column chunks still match the reference exactly.